When a batch stops because an icon cannot be loaded, the only message is "Invalid File" plus the path. The user cannot tell a missing or locked file, a folder, or a forgotten element choice from a file that is not an icon. Each case should get its own message that names the file and, where the system gives one, its reason. Icons whose directory entries give wrong sizes or byte counts should still load when their images are fine.

Right now `LoadImageFromFile` hands the path to `IconFileReader::ReadFile` and returns a bare false on any failure. The batch code therefore has nothing to report except "Invalid File". The composer needs to keep the reason: either the file could not be read at all, with the system's error text, or the bytes are not an icon. So I'll open the file myself with `QFile` and store a `ReadError` plus a reason string that the batch's `readFailed` can turn into the message. A folder path gets an explicit `isDir` check first, because opening a directory may not fail cleanly on every platform. A file over `IconFileReader::kMaxFileBytes` counts as not an icon and is never read. An error during `readAll` counts as a read failure.

Since I now hold the bytes, I parse them with `IconFileReader::Read`, fed through a new `SizesFromFrames` step. That step takes only each entry's image offset and gets the frame size from the frame's own bitmap or PNG header. The all-or-nothing rule (header ok, nothing skipped, frame count equal to the directory count) stays and now records `NotAnIcon`. The error state is reset at the start of every call, so a later success reports `None`.

In the batch, `CombineBatch` should refuse an empty or folder element path up front with "No element icon is selected." `RewriteBatch` gains an `elementPath` for `checkPlan`. Tests should pin several cases:
- directory entries with wrong width, height and byte counts, including a zero-width PNG entry, still load at the real sizes;
- a missing file gives `CannotRead` with a non-empty reason;
- a broken file gives `NotAnIcon`;
- the batch messages start with the matching text for each cause, with the file path where there is one.